When a computer dies in the middle of a commit to a shared archive or registry, it leaves a rollback journal next to the file. Today, opening that archive read-only cannot deal with the journal. The first open for writing lets SQLite replay it silently, with no copy of the archive kept first. The journal should be settled before the archive is used. If it cannot be settled, the user should be told that plainly, not told that the server computer does not answer.

Right now apriEsistente only checks that the path names an existing file. It then hands the path straight to Dao::Database::ApriSQLite in the requested mode. Nothing looks at a hot journal left beside the archive. A read-only open cannot roll it back, and the first writable open makes SQLite play it back without any copy being taken first. If the journal does not actually belong to this archive, or if the playback goes wrong, nothing of the previous state is kept.

Before opening, I want to call into the maintenance code in ScambioArchivio. SistemaGiornale copies the journal aside together with the archive and plays it back only when it belongs to that archive. It reports a reason when it fails. A failure only matters if a journal still remains to be applied, which GiornaleDaApplicare checks. Putting that check in the condition means a harmless or absent journal never blocks the open. When a journal is still pending, I throw a DaoError with ErrBloccato that names the archive and the reason. I do this at the common opening point, not in each caller, so shares and registries are both covered.

LeggiServerRete currently reports every DaoError to the user as the generic step message, which reads as a computer that does not answer. For ErrBloccato I want the user to see the error's own description, since the share did answer. ErroreRete, ComputerNonRisponde and ServerNonRisponde are still set as before. Tests should pin down four cases. An archive with no journal opens unchanged. A valid hot journal is backed up and applied before a read-only open. A journal that cannot be settled raises ErrBloccato with the reason. MessaggioRete carries that description.